Loading a DDS from disk costs more than it should. Today the loader reads the whole file through a stream iterator and then parses it as a separate pass, which builds the pixel bytes anew from the buffer it was just given. For large textures and cube maps that means an extra full-size allocation and copy on every load. I want loading from disk to keep the same results as parsing the same bytes: same format, mips, faces, surface offsets and sizes, and the same pixel bytes. Truncated files, missing files and directories must still fail cleanly.

Right now `DdsLoader::LoadFile` opens an `std::ifstream`, drains it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`, and hands that vector to `Parse`. Reading through the iterator is slow, and `Parse` then fills the image's byte store from the buffer on its own, so the whole texture sits in memory twice for a moment. `JsonReading`'s `ReadWholeFile` has its own handwritten seek, tell and read code too. The shared `CommonUtilities::ReadFileBytes` / `ReadFileText` helpers from `FileReading.h` let both callers drop their stream code.

The bigger saving is to skip the second copy. My plan is to pull the header-and-layout work out into a helper, `ReadImage`, that builds an `ImageData` with no pixels. The helper also returns where the data starts and how many bytes the surfaces take, and it checks that the file holds that many bytes past the data offset. `LoadFile` can then erase the header from the front of the file buffer and resize the buffer to the data size, which cuts off any trailing bytes. Then it moves the buffer into `myBytes`. The erase shifts the buffer's contents down but needs no second allocation. I could have had `Parse` take ownership of the vector, but that would change a public signature. Keeping `Parse` on a span and sharing `ReadImage` keeps the two paths agreeing without touching callers.

Edge cases. Surface sizes are bounded by `MAX_SIZE`, so the running offset cannot overflow. The length check is `someBytes.size() - layout->myDataOffset < offset`. That subtraction only holds if `ReadLayout` already ensures the data offset lies within the file, which I should confirm. Trailing bytes after the last surface must not leak into `myBytes`, which is what the resize guarantees. A path that names a directory has to fail. I expect `ReadFileBytes` to return nullopt for it, but that needs checking.

`Parse` itself should be rebuilt on `ReadImage` so the layout logic lives in one place. `JsonReading.cpp` switches to `ReadFileText` and loses its `<fstream>` include. The loader drops `<fstream>` and `<iterator>`.

Tests should pin down three things, with files written into a temporary folder. First, a directory named `folder.dds` fails to load. Second, every prefix of `legacy_rgba8.dds` and `dx10_bc1.dds`, from empty up to one byte short, fails. Third, a fixture padded with 100 trailing bytes loads with the same format, width, mip and face counts, surface offsets and sizes, and pixel bytes as `Parse` on the same padded buffer. That check uses `FORCE_SRGB` and covers a legacy, a DX10 BC7 sRGB and a cube fixture. It should also assert that `myBytes.size()` equals the last surface's offset plus size, which shows the trailing bytes were cut off.